The CSV loader turns any text after the last line feed into a row of its own. A trailing fragment, such as a half-written last line or whatever comes before a NUL that cuts the text short, ends up as an extra entry in the lists the game reads. Only lines ended by a line feed should count as rows, so that the rows the game sees are exactly the complete lines in the file.

Right now splitLines collects characters into a line and pushes it when it reaches a line feed. After the loop, it also pushes whatever is left if that is not empty, and its comment says this is so a file without a final newline loses nothing. That final push is why "a,b" gives a row, "a\r" gives {"a"}, and "c" before the NUL in "a,b\nc\0d,e\n" survives. I am dropping the trailing push instead of trying to tell a real last line from a fragment, because the rule "only a line feed ends a row" is simple and leaves nothing to guess. The cost is that a data file saved without its final newline now loses its last row, so the shipped CSV files probably need a check.

The edge cases follow from that rule. A lone CR does not end a row, while CR LF still gives {"a"}. The NUL case now keeps "c" only when a line feed comes before the NUL. Empty input still gives no rows, and "\n\n" still gives two empty rows. Quoted line feeds still stay inside their field. The table test should pin each of these cases, including "a,b\nc,d", which yields only the first row. The model test's file gets a trailing "y" after "x\n", so loading through the engine file shows the unterminated tail is ignored while the rows stay {"n","f"},{"x"}.